Node levels in the tree view are recomputed by walking up the parents on every query, and the designer's parent lookup now asks for them often. Levels should be cheap to read and always correct. Callers also need a supported way to reorder every sibling group in place with their own ordering, with misuse rejected cleanly.

Right now TTreeNode::GetLevel counts FParent links on every call, so each call costs the depth of the node. FindParentNode is about to compare candidate levels inside its loop and climb Above to a matching level, which would repeat that walk many times. A node's level changes only when it or one of its ancestors gets a new parent, so I keep an eager FLevel next to FIndex. Append sets it from the parent's level plus one. MoveTo shifts the whole moved subtree by the difference between the old and new level. A lazy cache like FAbsoluteIndex would need invalidation for little gain. Any other place that creates or reparents nodes still needs a look so it sets FLevel too.

ArrangeGroups hands each sibling group, in pre-order, to the callback and accepts the result only if it is an exact permutation. I check this with FIndex and a Seen mask, which catches wrong sizes, nulls, duplicates and nodes from other groups. A bad group raises EKeyloomError and stays as it was, while groups already arranged keep their new order. The callback's own exceptions still mark the tree changed and are then rethrown. Reordering siblings leaves levels alone, but FIndex must be renumbered. Tests should check levels against a parent walk after every edit, and that each kind of invalid result is rejected.